Two commands, the batch bench and the dialog chain, each carry their own copy of the steps that prepare the hidden main dialog's controls, apply the --set values, take the border colour and set the GIF options. Any fix has to be made twice. These steps should live in one shared place, so both commands keep setting up the dialog the same way.

Right now RunBatchBench and RunDialogChain run the same sequence once the main dialog exists. They call PrepareControls on the dialog and then call SetControl for each entry in a.sets. If a control is missing they print "no control %d to set", destroy the dialog and return 1. After that they copy a.borderColor into dlg.m_borderColor when borderColorGiven is set, and finally call SetGifOptions. The two copies are identical. That duplication is the whole problem, so I am not changing any behaviour.

I will move this sequence into a helper next to SetGifOptions and declare it in the shared header. The helper takes the HWND, the ChainArgs and a reference to the border colour. It returns false after printing the message. I keep the DestroyWindow call in each caller because the dialog object belongs to the caller, and the helper only needs to write the one colour field. A test should pin down a few things. A --set that names an unknown control should still print the same message and exit with 1. The border colour should stay unchanged when none is given. Both commands should end up with the same GIF options.